The PCX/TGA/PPM decode benchmark carries its own copy of scaffolding that other benchmarks (TIFF, GIF, JPEG 2000) also repeat: the run options and their parsing, a fail-and-exit helper, wall-clock timing, a wrapper that loads a buffer through our component, the stb_image decode, the BGR-versus-RGB pixel check, the alternating best-of timing loop, the Pillow subprocess run and the result rows. Each copy drifts on its own. This benchmark should use the shared bench support code instead. Its options, its checks, its output and its Pillow comparison should stay as they are.

Today this benchmark defines everything locally. `Options` holds width 4000, height 3000, rounds 9, a `pillow` flag and the `--format` filter. `ParseOptions` handles `--smoke` (320x240, one round, no Pillow), `--rounds`, `--size` and `--format`. `Ours` owns a `TMemoryStream`, an in-memory `TIEBitmap` and the `VUdezaZeDE` component, and calls a member-function pointer to load. `StbDecode` decodes through stb_image. `CheckSamePixels` compares each row against the source and, byte by byte, against stb's RGB with the channels swapped. `Run` alternates who decodes first in each round. `PillowBestMs` writes a temp file and pipes `PILLOW_SCRIPT` through python3. The TIFF, GIF and JPEG 2000 benches repeat most of this.

The plan is to move those pieces into shared support headers and make this file a thin client. `Options` becomes a `RunShape` with rounds set to 9, keeping only `only`. Option parsing first offers each argument to `TakeRunShapeOption`, then handles `--format`, then falls back to the usage failure. `Ours` becomes `ComponentLoad`, built from the file bytes and the load pointer, with the bitmap reached through `bitmap()`. The stb call becomes `StbDecodeRgb`. The per-pixel loop becomes `FirstBgrRgbMismatch`, which returns the first bad column or a negative value. The timing loop becomes `RunDuel` when stb can read the format, or `BestOfMs` wrapped in a `DuelResult` when it cannot, both on `Clock::kWall` because the header line says "wall clock". The two ratio rows go through `PrintDuelRow`, and Pillow goes through `PillowBestDecodeMs` and `PillowDecodeScript`.

I could instead copy the shared code into each bench once more, or make a single generic harness driven by tables. The first keeps the drift. The second is too rigid, because the GIF bench times thread CPU and the TIFF bench checks bilevel rows differently. Small helpers let each bench keep its own checks and output and still drop the boilerplate.

Several behaviours have to survive the move. Pillow used to be skipped only under `--smoke`, so gating it on `!options.smoke` should be equivalent. I still need to check that the shared smoke shape defaults to 320x240 with one round, since the TIFF bench passes its own 160x120. The alternating order, which keeps either side from always meeting a warm cache, has to live inside `RunDuel`. When stb cannot read the format, only our time is meaningful and `stb_ms` must not be printed. The channel comparison must stay BGR against RGB. `Fail` probably now prints a shared prefix rather than "bench_pcx_tga_pnm:", and I should confirm it still exits with 2. `PrintDuelRow` with width 8 has to reproduce the old "ours %8.2f ms … ratio %.3f" rows, including the Pillow suffix and the padded "Pillow   " label.

Other benches need the same treatment in the same series: TIFF swaps its `Ours` for `ComponentLoad`, GIF and JPEG 2000 drop their local `Hash`/`ValueNoise` and timers, GIF drops its `Options`, and JPEG 2000 builds its `Options` on `RunShape`. The support library must export `Bytes`, `Fail`, `Clock`, `TimeMs` and the rest in `snaphook::bench`. The build has to give it stb_image and the Pillow script path that `PILLOW_SCRIPT` used to supply here.

A test should run `--smoke` for each `--format` and expect exit 0 with both pixel checks passing. It should also corrupt one byte of a decoded row to confirm the failure still names the right column and row. Finally it should compare a full run's output against the old layout, so the row formatting and the "Pillow: could not run" message stay stable.